Closing the main window while the card browser is still walking a folder for previews does not work on the first try: the close is refused, the walk is only asked to stop, and the user has to close again. One close should end the walk cleanly and quit.

Today `closeEvent` first asks `browserAllowsClose`. While `workerRunning()` is true, it calls `requestStop` and ignores the event, so the window stays open. `requestStop` only asks the worker to stop and does not wait. I want the quit confirmation to come first. After a yes, the walk has to end, and be waited for, before settings are saved and the window goes. So the browser gets a `stopWalk` that stops a running worker, waits for it, and starts no restart. `browserAllowsClose` goes away. I also reset `closeConfirmed` on every close, so that a "&Beenden" answer holds for that close only.

The catch with waiting is that each step runs on the context's thread through a `BlockingQueuedConnection`. If the GUI thread blocks in a wait while a step is queued, neither side moves. `stopWalk` has to cope with that, and the worker's `run` now checks for interruption before handing over a step. To test this I add `setWalkStepHook`. It is stored in the browser and probably passed to each new `PreviewWorker` before `start()`, and it runs on the worker thread before every step. A test can hold a walk mid-way, close once, and pin down three things: the window closes, the worker has finished, and no restart or further step follows.